The delete-preset confirmation in the material library ignores Return. In the name popup Return presses OK, but in the delete popup only the mouse confirms, which is inconsistent. There is also a problem with keys that are held down. If Escape or Return is already held when a popup opens, it can cancel or confirm that popup once the key starts repeating, without the user pressing it again. Return and keypad Enter should confirm a delete, just as OK does. Escape and Return should act on a popup only when they are newly pressed after it opens, so a held key does nothing.

Today the delete popup in the preset list responds to Escape, which cancels it, and to its buttons. Return does not confirm it. The existing test, EscapeCancelsTheNameAndDeletePopups, checks only Escape. The key check for Escape and for the name popup's Return probably asks ImGui whether the key is pressed with repeat allowed. If so, a key held from before the popup opened starts producing repeat presses once the repeat delay has passed, and those presses close or confirm a popup the user never meant to act on. That would also explain why a held key would do nothing for the first moment and then fire.

The fix I want is to treat a key only as a fresh press, ignoring repeats. I also want to give the delete popup Return and keypad Enter as its OK. I could instead record the frame each popup opened and ignore earlier key state. That is more bookkeeping per popup, and it still would not stop repeat presses that arrive after the popup opened. Reading a new press only is simpler and covers both cases. Keypad Enter is a separate ImGui key, so it has to be checked alongside Enter. In the name popup, Return belongs to the text field, so I leave it alone there and only make sure a held Escape does not cancel that popup. The debugger inspector's pick list and refusal popups probably need the same treatment, and key-up routing between overlays probably needs a look too. Both are outside this file.

In the test I map Escape to 27, Enter to 13 and keypad Enter to 271. For each case I hold the key for 60 frames, which is past the repeat delay and several repeat periods, then open the popup with its button and hold the key for another 60 frames. The popup must still be open. After releasing the key, a tapped Escape must close it, and preset "B" must still exist.

The cases are Escape over the delete popup, Escape over the rename popup ("New preset name"), and Return over the delete popup. I then add a preset "C". For each preset I open Delete, tap Enter (for "B") or keypad Enter (for "C"), and check that the popup closed. One more frame runs so the deletion lands at the footer, and then the preset must be gone. The test needs std::tuple for its case lists.